When a server answers with something that is not HTTP at all, the check is reported as an invalid URL, which misleads users into blaming their address. It should instead come out as a network problem that says the answer was not HTTP.

Right now ErrorFromCurl groups CURLE_UNSUPPORTED_PROTOCOL with CURLE_URL_MALFORMAT and maps both to ErrorCode::InvalidUrl. That grouping is reasonable in general, but in this layer every URL is built with a scheme curl supports. So the only way to get that code is a reply that isn't HTTP: curl treats it as HTTP/0.9 and refuses it. The garbage-server case therefore ends up described as a bad URL. I'll move CURLE_UNSUPPORTED_PROTOCOL next to CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING so it returns ErrorCode::InvalidServerResponse. I'll also add a comment explaining why, so nobody moves it back.

Whatever turns InvalidServerResponse into a QueryOutcome probably needs a look, since it has to produce Outcome::Network with "the answer was not HTTP". The test should check the full outcome, not just its kind. While there, it should also cover a server that closes without answering and TLS spoken to a plain HTTP server, with their messages.